Small helpers for errors, character classes, content lengths and comma-separated lists live in request-specific or error-only places. The head parser also hand-rolls its own list splitting and name canonicalizing. These helpers should sit in one shared base area so every component uses the same code.

Right now `listHasToken` and `readTrailerNames` each split on commas and trim spaces with their own loops. The local `canonicalize` rewrites a name through a `const_cast` on a `string_view`. I want both to use shared base helpers: list-item splitting with space trimming, and `chars::canonicalizeName`, which takes a writable `char*` and a length. Because the canonicalizer now needs a real mutable pointer, `finishHead` must receive `data` along with `length`, so its declaration and its call in `parse` change together. The `Error` include moves to `web/base`, matching the other moved headers.

The subtle part is the list splitting. The old `listHasToken` loop always checked at least one item and kept an empty trailing item after a final comma. The new loops stop as soon as the remaining text is empty. I need to check how `nextListItem` treats a trailing or doubled comma so that `trailerNames` and token matching don't quietly change.

Tests should cover:
- trailer lists with padding and empty items
- case-insensitive token hits
- names coming out in canonical case after `finishHead`
- the fuzzer's `isCanonical` agreeing with the new helper